We can't test what a power cut does to a database file. The fault medium can fail writes, corrupt reads and refuse the lock, but it can't show what is on disk if power drops partway through an operation. After a cut, the OS page cache may have kept any subset of the writes made since the last flush, whole or in 512-byte sectors. We want tests that model this at every moment of each write operation and then confirm the image still opens, reads whole, keeps its earlier records, and shows each operation either done or not done.

Today the fault wrapper passes Flush straight to the inner medium and keeps only counters (bytes written, write calls, the starts list). Nothing records the order of writes or where the barriers fall. So a test can't rebuild the file as it would stand after a crash at some point inside an operation. Since the database's own Flush now calls the medium's Flush for every medium type, a caller-supplied medium sees each barrier. I can use that in the wrapper.

I plan to add an opt-in log. LogWrites turns logging on, and after that every WriteAt adds an event with its position and a copy of its bytes. Every Flush adds a barrier event and bumps a barrier counter, which Barriers() exposes. Each event is a small struct with a Barrier flag, a position and the bytes, and Events() returns the list by const reference. Flush gets a real body outside the header so it can log before passing the flush on. Logging stays off by default so existing tests don't pay for copying every write.

Rather than simulate the crash inside the medium, I'll build crash images afterwards with a free function, ImageAfterPowerCut. It takes the base image as it stood when logging began, the events, a cut point and a rule deciding which pieces land. Every write before the last barrier among the first cutAfter events is applied. Each write after that barrier is split at 512-byte sector boundaries. The rule is a std::function taking the write's index after the barrier, the piece index and the piece count, and each piece it accepts is applied. The image ends after the last byte that landed. A lost piece lying below a landed one reads as zeros, which matches a file extended past a hole. Keeping this outside the medium lets one logged run produce every cut point and many landing patterns, either exhaustively or at random. WritesAfterLastBarrier and SectorPieces give a test the ranges to loop over.

A few edge cases need care. A write that starts mid-sector gets a short first piece. A cut at zero events gives back the base image. If no barrier falls within the cut, every write in it is unsynced. And a write landing below the base image's end must overwrite rather than extend.

The power-cut test should drive each durable operation (appends, in-place rewrites, table and index creation) with logging on. For every cut and landing rule, it should check that the image opens read-only, that all lists agree, that no two records share an offset, that earlier records survive, and that only a record rewritten in place may be lost. It should also check that a later append doesn't land under a live record, which is what the settle-on-open logic must guarantee.